The stack class pulls in the expression evaluator's header only to borrow its syntax-error number for empty pops, so the stack cannot be built or tested on its own. The stack should stand alone, while both classes keep reporting the same error number.

Right now krCStack.cpp includes krCEval.h only so that Pop and GetPopValue can throw vb::VbError with krCEval::kErrSyntax (vbObjectError + 1) when the stack is empty. That runs the dependency the wrong way: the evaluator uses the stack, yet the stack depends on the evaluator for one constant. I could copy the 0x80040001 literal into the stack, but then two definitions could drift apart. A separate errors header would be one more file for a single number. Instead I'll let the stack own the constant, since it is the class that throws it, and make krCEval::kErrSyntax an alias of krCStack::kErrSyntax. krCEval's header then includes krCStack.h, and krCStack.cpp drops its include of krCEval.h. kErrBadToken stays in krCEval.

The value must not change. Code that compares a caught error against krCEval::kErrSyntax has to keep matching errors thrown from an empty stack. This covers the evaluator's own case where an empty stack counts as a syntax error. A test should check that krCEval::kErrSyntax equals krCStack::kErrSyntax and equals 0x80040001. It should also check that Pop and GetPopValue on an empty stack throw that number with their existing messages. Finally, it should check that an evaluation that runs out of operands still reports the same error number.